When a text handed to `loads` is not JSON, the ValueError it raises carries the JSON library's own message, prefixed with "Invalid JSON: ". That message includes the library's internal exception tags and wording, and its position is a byte count. The host system words these errors differently. It says what was expected, then "line L column C (char N)", counting characters from 0. Callers and the module-info fuzz check expect the host's wording and must never see the library's. Replies containing multibyte characters or newlines should also report the right place.

Today `loads` builds a `ValueBuilder` and runs `nlohmann::json::sax_parse` over the text. The builder's `parse_error` stores "Invalid JSON: " followed by the exception's `what()` in `error_`, which `take()` probably turns into the thrown error. Any `nlohmann::json::exception` that escapes is rethrown the same way. So the text reaching the user contains tags such as "[json.exception.parse_error.101]". The fuzz target for `readModuleInfo` now traps on exactly that, so both paths have to produce a message of our own.

I want one function, `notJson`, that both paths call. It takes the input text, the count of bytes the reader consumed, and the reader's account. The account only chooses the leading phrase: "Expecting value" by default, "Extra data" when it ends with "; expected end of input", and otherwise phrases keyed on the reader's wording. Those cover a missing closing quote, a control character, a \u or surrogate problem, a bad escape, an object key, an object separator, or a missing comma inside an object or array. The reader appends "; last read: " followed by a quote of the input. I cut that part off before matching, so input that happens to contain words like "control character" cannot change the phrase. The alternative is to branch on the library's numeric error ids. That would still leave the wording to invent, and the substrings track the library's own categories closely enough.

For the position, the library's count includes the byte it stopped on, so the offending byte sits at `stopped - 1`, clamped to the text's size and to 0. I then walk the bytes before it, skipping UTF-8 continuation bytes (those with top bits 10), so that N counts characters rather than bytes. Each newline bumps the line and records where the line starts. Starting that record at -1 makes columns come out 1-based on the first line as on later ones.

The builder needs the text for this. It gains an explicit constructor taking a `string_view`, and `loads` passes it in. The view lives only as long as the call, which is all the builder needs. A thrown `parse_error` carries its own `byte` count, which I use. Any other library exception has no position, so I report it at the end of the text by passing `text.size() + 1`.

Tests should check several things: the exact message for empty input and for trailing data after a value, and the line and column for an error after a newline. They should also check that a multibyte character before the error counts as one character in both the column and the char index. Keywords quoted from the input must not change the phrase. The fuzzer already checks that no message from `readModuleInfo` mentions "json.exception".